Today a video can only be converted as a whole. We want to split a video by its chapters, with one audio file per chapter. For that to work, the conversion must be able to take only a span of its input and report progress over that span, not over the whole file. A job also needs a way to do its own preparation on the worker thread first, such as adding lyrics and leaving a note on the row. Lyrics in MP3 output should land where players show them, the same way comments already do.

Today runStep sets m_duration to 0 and fills it in from whatever duration ffmpeg prints for the input. When the request covers only a chapter, that printed length is the whole video, so the progress bar would crawl and never reach the end. The request is going to carry startMs and spanMs. I can seed m_duration from spanMs when it is positive and let the printed length be ignored. Probably the parsing already keeps a non-zero m_duration, but I should check that it does not overwrite it.

The request also gets a prepare callback. runSteps should call it first thing, before the scratch folder is made. It may add tags such as lyrics and write files, so it has to run on the worker thread and before the encode steps read the tags. After it returns I check cancelRequested, because a slow prepare must not hold back a stop. The note it returns has to reach the row, so the successful outcome carries it. The error and cancel paths can drop it. Threading it through every earlier return isn't worth it.

For MP3 the muxer writes a "lyrics" tag as a TXXX frame. This is the same situation as the comment, which moveComment already turns into COMM. I add moveLyrics next to moveComment, built on a shared rewriting routine, and call it only when the tags hold a lyrics entry and the output ends in .mp3. A failure gives a warning, not an error, just as for the comment. Tests should check these points. A chapter's output length should match its span. The progress should reach its end. An MP3 should read back with USLT lyrics. The prepare note should show up on success, and a cancel during prepare should stop the job.